When an automation call on one of the store objects (Application, NameSpace, MAPIFolder, Folders, Items and the rest) fails and its status names no source, the error that reaches the script carries no useful origin. A caller can't tell which object or member raised the failure. Failures without their own source should report the object's class name, and the member name should travel with them too, so scripts and logs point at the right place.

Today the forwarding helper ForwardResult gets only the output pointer and a lambda, and ForwardStatus only a lambda. On a failed Result or Status they call ReportFailure(status), which knows nothing about which object or member was called. I plan to pass a FailureOrigin built by a small macro from `this->kClassName` and the stringized member name. Every GET, FUNC, PUT and METHOD forward then carries it without each class writing its own reporting. The header comment should say that a failure naming no source gets the class's name as its source. I'm taking the name from a per-class constant, not from the C++ type name, because the automation-facing names differ from the C++ names in places. StringCollection reports as "Collection" and UserPropertyItem as "UserProperty".

The catch is that every class going through these macros now needs a kClassName, or the code won't compile. So the classes in this header each get a `static constexpr std::string_view` with their automation name, and so do the item, inspector/explorer and collection classes elsewhere. ReportFailure needs an overload or signature that takes the origin, which I still have to check. A test should fail a member on, say, Items with a status that has no source and assert that the error info's source is "Items". It should also confirm that a status which already names a source keeps it.